When the coordinate axes are drawn far from the origin, the y-axis labels can be longer than the "-5E11" their boxes are sized for. Then they get cut. A label such as "-1.2E11" shows as "-1.2E1", which names the wrong value. Every label should show its whole text. A y label should still end at the y-axis it names, so it keeps lining up with the axis. Other labels should stay centred where they are. Labels that already fit should be drawn exactly where they are today.

Today the layout gives every label one box, labelW wide, sized for "-5E11". DrawAxes draws the label into that box with AlignLeft and TextSingleLine. In linesParallelToX the y label's box is placed so its right edge sits at the y-axis: its left edge is at the axis position minus labelW. When the text is wider than the box, the painter clips the right end, so the last digit of "-1.2E11" is lost.

I keep the layout itself unchanged and widen the box only at draw time. The text width comes from the painter's font metrics, which the layout does not have. Also, the layout tests and the in-picture check in Grid::label work on the layout boxes as they are. Each label carries a flag that marks it as a y label, which the layout sets only in linesParallelToX. A small free function takes the label and the measured width and returns the box to draw in. A y label grows only to the left, by the extra width, so its right end stays at the axis. Any other label grows equally on both sides. When the text is no wider than the box, or the extra is not positive, the original box comes back unchanged. Writing that check as "not greater than zero" also covers NaN. In DrawAxes I measure the text with horizontalAdvance plus 2. This probably matches the 2-pixel margin in labelW.

The tests pin two things. For LabelBoxFor, narrower or equal text keeps the box. A wider y label moves its left edge by the full extra, and a wider other label moves by half the extra on each side. In a rendered case with ScaleFactor 1e14 and the origin off the picture, the "-1.2E11" label must be marked as a y label. Pixels just left of its layout box, on rows where the pixel at x = 100 has no red, must include more than five with red above 100, with the grid-line columns excluded.